When QLOK sets the system clock from a time server, it writes the server's second as it was when the reply arrived. Any delay before the setting happens, such as a password prompt, leaves the clock behind by that long. The clock should land on the server's time as of the moment it is actually set.

Today PosixClock::SetSystemTime takes only the server's UTC record. It converts that record to seconds with the header's UtcSeconds helper and timegm, then calls clock_settime with those seconds. Whatever time passes between the reply and the call is lost. That delay can be seconds, since timedated may prompt the user. I want the setter to also receive a reading taken when the reply arrived, with both a wall time and a monotonic time, and a way to read the clock precisely now. The step target can then add the elapsed monotonic time to the server's second. I am using CLOCK_BOOTTIME so that a suspend still counts as elapsed time. The shared StepTarget in sync/clock_step does the arithmetic, so UtcSeconds goes away from this header.

Win32Clock, the timedated wrapper and FakeClock all need the new PreciseNow and the two-argument setter. The fake records where each call would have put the clock, plus the arrival it was handed. Tests should pin that the fallback path lands on the server's second when no time has passed. They should also pin that timedated receives a relative step equal to the server's lead, 4.75 s, so the delay spent at the prompt is not lost.